After a seek to the end of a file, or past it, pressing play does nothing visible. The player never reports end of media, it stays in its current state, and the next play does not restart from the beginning. This happens when the seek was made while paused or stopped, and it seems to happen while playing too. A play from the end should act like a play that reached the end. It should report the end once, stop there with the position at the duration, and let the next play start from the top.

The player learns about the end of a file from mpv's end-of-file property, which is watched and handled through HandleProperty. mpv flags the end when it reaches it while playing. A seek to the end or past it made while paused leaves mpv at the end, but mpv never raises the flag. Unpausing from there does not raise it either. Play then only clears the pause through SetPaused(false). Nothing reaches EndOfMedia, ended_ stays false, and the state never becomes Stopped. The player sits at the duration looking like it is playing, and the "play after the end starts from the beginning" rule never applies.

I don't want to guess from the position. Comparing the position with the duration races with mpv's rounding and with seeks still in flight. The cleaner fix is to ask mpv directly. Right after the unpause in Play, and only once the file is loaded, I will send an async get of the same end-of-file property and tag the reply with a new kEndReply kind. When the reply comes back I feed it through HandleProperty exactly as a watched change would be, so the existing end handling does the rest: reporting the status, stopping, and keeping the position at the duration. Nothing gets duplicated.

Stale answers are the edge case that matters. A reply could arrive after a later pause, stop or seek, or after a newer play. So I count plays in a new plays_ counter and accept a reply only when its tag count equals plays_ and it carries no error. That only protects against later plays. Pause, Stop and Seek must bump plays_ too, or a late "true" could end a file the user has just moved away from. I need to check those paths. The reply handler currently drops anything whose count differs from opens_ or that arrives before fileLoaded_. The end reply is counted by plays rather than opens, so it has to be checked before that early break, or it would almost always be thrown away. Reopening a file should invalidate an in-flight answer as well, probably through the same counter. I also need to confirm that a true reply arriving after mpv has already reported the end itself does not produce a second EndOfMedia. The header comment should say that a play from the end reports the end like a play that reached it.

For the tests I want one case per situation: seeks to the end and past it while paused, to the end while stopped, and to the end and past it while playing. Each case should wait for Loaded, get into the starting state, and seek. When not playing, the test should wait until the last reported position equals the duration and then call play. After that it should expect EndOfMedia exactly once, the state Stopped, and the last position equal to the duration. A further play must put the position under 1000 ms and show the first frame. The playing cases check that the fix also holds when mpv may already report the end itself.

Each case needs a fresh Reports and a fresh player. Several tests already repeat the same three steps: build a Player from reports.callbacks(), attach it, open it. I'll move that into a Reports::Open helper that returns a unique_ptr, make the fixture's OpenClip call it, and switch the per-row loops in the other tests from stack players to the helper. That keeps the new test short and makes every test open a player the same way.